After select-all, asking for the selected rows' values of a column (selectedValues, and the per-value walk perValoriSelezionati) should not need large memory on big lists. The values should come from the selected keys in bounded steps, with the same results, and the class documentation should describe this accurately.

Today the comment on selezionaTutte says that selectedIds, selectedCount and selectedValues all take the unread rows by walking the list's keys, carrying the asked column and the filter's columns. It does not mention perValoriSelezionati at all. The ids and the count need only the filter's columns, so that walk suits them. For values, carrying the asked column along the walk probably makes what is held grow with the whole list. I would rather have selectedValues and perValoriSelezionati read the selected keys a page at a time, fetching only the asked column and the filter's, so memory stays bounded and no row is read whole. Lists that cannot be walked still read the remaining rows first.

The documentation has to say this split plainly, so I am rewording the comment. The selection semantics stay as they are: a row unselected afterwards is left out, rows stored later by another workstation are not selected, and clearSelection, a filter, a sort or a reading undo it. I am also adding malloc_trim(0) to the benchmark just before it reads VmRSS. Otherwise freed memory still counts as resident and hides any gain.

A test should select all on a large list and check that selectedValues matches the values of the selected rows. It should check that a row unselected afterwards is missing and that a row stored afterwards is not included. It should also check that no row is read whole. The resident figure should probably stay flat as the list grows.